Downloads over TLS are much more expensive than plain ones. Every encrypted byte is produced into a memory buffer and then copied into the socket's own send queue, and file transfers lose the kernel's zero-copy path: the file is read and encrypted in blocks, one block queued at a time. Where the operating system offers kernel TLS, downloads should again go from the page cache to the socket, with the kernel doing the encryption. Elsewhere, sending should cost fewer copies and system calls, and each connection should keep a fixed, modest amount of memory while a file goes out.

Today the TLS layer talks to OpenSSL only through two memory BIOs. Incoming bytes are fed into FIn. Everything the library emits (handshake, records, alerts) piles up in FOut. The socket pulls that out with PeekOutput, pushes it through its own queue and notifications, and then calls DropOutput. Nothing blocks, which is good, but every record gets copied at least once more than necessary. SendFile cannot use the kernel's zero-copy path at all: it reads a block of the file, encrypts it through the layer and queues the result, one block at a time. For large downloads that is the dominant cost.

The fix has two parts. Where kernel TLS is available (the "tls" upper layer of TCP) and the negotiated cipher suits it, I want the kernel to encrypt, so SendFile can again hand the socket a file range straight from the page cache. That depends on the library enabling KTLS, which it only does through a real socket BIO holding the connection's keys. So the layer keeps a socket BIO (FKernel) for kernel TLS only. The context has to enable SSL_OP_ENABLE_KTLS and prefer AES-GCM suites, which the kernel accepts with TLS 1.2 and 1.3, with ChaCha20 after them for processors without AES instructions.

For output I replace the memory BIO FOut with a custom sink rather than simply handing the library the fd. A plain socket BIO would write behind the back of the socket's queue and could reorder bytes against data already queued. It would also force the library to retry the same write on EAGAIN. The sink gathers the records of one write and sends them in a single call at the flush, but only while the socket says nothing waits ahead of them. I pass that test in as a SocketFree callback. Whatever the socket does not take stays held, and the caller takes it once with TakeHeld and queues it. That bounds what is held to one write's records. TakeSentDirect lets the caller know something left so it can update its state.

Ordering is the delicate part. With kernel TLS, handshake messages and alerts go out as control records through the library's socket BIO. They must not overtake held or queued bytes, so a control record write retries until both are empty. Switching the kernel on must also happen only from a clean start, because anything already held was encrypted by the library and has to reach the peer first. If the switch is refused, the library simply keeps encrypting, which is still correct. BIO_C_GET_FD must return the real fd, since SSL_sendfile asks for it. Without kernel TLS, SendFile reads into a single 64 KiB buffer kept for the life of the connection and waits until the socket has taken a block before reading the next. The layer-level SendFile returns the byte count, 0 when the socket is full, and -1 on error.

Elsewhere, the constructor now needs the fd and the SocketFree callback, so every creator of the layer has to change. The upload path that raises the receive low-water mark probably has to stay off over TLS, because small handshake records would never reach the mark. Other users of PeekOutput and DropOutput need to move to the new calls. A system-wide check for kernel TLS also seems useful for reporting.

Tests should cover several cases. Bytes must arrive in order when the socket takes only part of a write. Kernel TLS must not switch on while anything is held or queued. Alerts and tickets sent under kernel TLS must not overtake queued data. The fallback must never read a second block before the first has been taken. Downloads must work both on systems without kernel TLS and with a ChaCha20 client. TLS uploads must not stall.